A capture run that ends late can still flip the duplicator's status to "ended" when it no longer owns the capture. This can happen after capture has been stopped, or when another thread is the one now capturing. Only the run whose thread is the current capture thread should report its end. A stale report must never mark the current capture as ended.

Today restart() bumps m_runGeneration and copies the number into the RunRequest. captureLoop puts it in RunState, and endRun posts a queued lambda that applies the status only if the number still equals m_runGeneration. That counter only says "no newer restart() bumped it". It says nothing about whether a capture thread still exists. So after a stop, or any path that leaves m_captureThread empty or different without a fresh bump, an old run's end probably still matches and calls applyStatus(..., true).

I would rather tie the number to the thread itself. restart() stamps each new QThread with a property taken from a single GUI-thread counter. The run reads it from QThread::currentThread(). The queued check then requires that m_captureThread is non-null and carries that same number. With this, the request no longer needs the generation field, the member counter goes, and endRun loses its generation parameter and reads run.generation instead. Both callers need updating: the setUpRun failure path and the Acquire::Ended case.

One ordering matters. The property must be set before start(), so the thread always sees it. A test should check three things: an old run's late end after restart() changes nothing, a late end after stop changes nothing, and a run that fails setUpRun without a stop request still reports its end.